In the AVX2 unpack paths that process whole rows (AccumulateWholeStepRows and DeltaWholeRows), the running carry is still recomputed after a row's last vector. That work is unneeded, and when the row width is not a multiple of the vector width it reads lanes past the end of the row. Decoded output must stay exactly the same.

Both functions walk each row in steps of kN. After each 256-bit store they update carry. AccumulateWholeStepRows sets it to the last lane of v minus u. DeltaWholeRows adds the last lane of the prefix sums into it. That carry only feeds the next chunk of the same row. After the final chunk there is no next chunk, so the update is wasted work. If w is not a multiple of kN, the last lane also lies beyond w and holds no real pixel value. I still need to check how carry is set up for the next row. If it is re-seeded per row, the change is purely cleanup. If anything reads it after the inner loop, that reader needs a look.

I'll guard each update with x + kN < w, so carry changes only when another chunk of the row follows. This is cheaper than peeling the last iteration out of the loop, and it keeps the two functions symmetric. Tests should cover widths that are exact multiples of kN, widths that are not, and w below kN. Each case should match scalar output across several rows.